The cancellation web-service calls (DFACTURE pending documents, accept/reject, related documents, and ATEB's equivalents) talk to the user directly. They pop message boxes in the middle of the work and pass the HTTP status and the PAC's message through shared session fields. This makes the retry loop and the final "no answer" message depend on global state, and callers cannot decide what to show or when. Each call should instead hand back one result: whether it succeeded, the HTTP status, and every message it would have shown, in order. The user should still see the same messages.

Today `DespachaServicio` takes a `std::function<bool()>` and makes up to `kIntentosServicio` attempts. Before each attempt it clears `shell::session().sEstatusHttp`. It stops early when an attempt returns true or leaves the status at "200", and it returns false at once if an attempt throws. The attempts write the status into the session themselves; the ATEB `envia` does this with `QString::number(http.status)`. The DFACTURE `despacha` wrapper clears `sMensajePac`, runs the loop, and then reads both session fields to decide whether to add its own "no respondió … tras %1 intentos" box. Every message along the way goes straight to `platform::prompt()`. So the control flow depends on globals, and the UI calls are buried inside the protocol code.

I want the attempt itself to return a value that carries an outcome state, an integer HTTP status, the PAC's message, and the list of boxes it would have shown, each with its text, tone and optional title. `DespachaServicio` then returns the same kind of value. It stops on `ok()` or on `estatusHttp == 200`, as before. It also gathers every attempt's boxes into a single list, in order. I could keep only the last attempt's boxes, but before this change each attempt's messages were shown as they happened, so accumulating them keeps what the user sees. On an exception I return a failed result that still carries the boxes collected from earlier attempts, so nothing already said gets lost.

`listo`, `UuidAceptable`, `DfactureListo`, the DFACTURE `cuenta` and `sellos`, and the ATEB `servicio` all stop prompting. They either put their text into the result or append to a box list they are given. `Icon::Critical` becomes an error tone, and the ATEB boxes keep their "TOLVEXFAC" title. `despacha` keeps its rule: if the result is not ok, the status is not 200 and the PAC gave no message, it adds the "no respondió" box. It adds " Estado HTTP: " plus the number only when the status is non-zero. A status of zero now plays the part the empty string played before. This works because in the tests `QString::fromLatin1("").toInt()` yields 0.

The callers of these functions, probably in the UI layer, now have to show the returned boxes themselves. That still needs a look across the project. The `Prompt.h` and `Session.h` includes can go from the service files once nothing there uses them.

For the dispatch test, the old trick goes away: the test seeded `sEstatusHttp` with "200" and asserted it was empty inside the attempt. With no session state involved, that check no longer means anything. Each attempt now builds its own result, marks it done or not, sets the parsed status, and adds one box with the text "intento N". The table of cases still pins the attempt count and the outcome, now through `ok()`. I add two more checks: the result carries exactly as many boxes as there were attempts, and the last box reads "intento" followed by the final attempt number. Together they show the boxes are kept for every attempt and stay in order. The throwing attempt must still run once and give a result that is not ok.

The MultiPac tests still assert on `prompt->messages()`, and I want them to keep doing so, because those expectations pin the exact text the user reads. So I wrap each call in a small test helper, `muestra`. It shows the result's boxes through the prompt and passes the result back, so each assertion calls `.ok()` on what it returns. Wrapped this way, the refusal test for malformed UUIDs still expects one refusal per call. The missing-material test still expects a single message and no requests sent.